Two switches over the Scraper kinds use a `default` branch, in the handler lookup and in the row-answer scraper. Because of that, adding a new scraper kind gets no compiler warning, and it quietly falls into whatever the default does. Every kind should be listed explicitly, so that a missing one is caught at build time rather than misbehaving at runtime.

In handlerFor, any scraper kind not matched earlier falls through `default` to cellWriter. That covers the count scrapers, BaiduSnapshot, AlexaRank and SogouRank, but it would also catch any future kind. In scrapeRowAnswer, `default` returns an empty Scraped. There it covers the engine count kinds, which are read elsewhere by their engine's count rule, and TrendPicture, whose bytes each front end reads. I want to replace each `default` with explicit case labels for every remaining enumerator. That way -Wswitch flags an unhandled enumerator. Behaviour for the existing kinds stays the same.

Once `default` is gone, the compiler no longer knows the switch returns on every path, and a cast or out-of-range value could still reach the end. So each function needs a trailing `return {};` after the switch. In scrapeRowAnswer the listed cases can `break` into that same return. A short comment on each group will say why those kinds produce nothing here. I still need to check that my case lists exactly match the Scraper enumerators. A test should confirm that each count kind still gets a cellWriter handler and an empty scrape result, and that TrendPicture gets empty results from both functions.